Refreshing the type tree always reads every type row again and compares it with the cached copy. That is true even when nothing in the catalogue has changed since the cache was filled. Windows refresh often, so this work is wasted. I want a refresh to tell cheaply that the database is untouched and skip the reread. It must still notice our own edits, commits by other programs sharing the file, and reopening the connection.

Today RefreshTypeTree calls typesUnchanged, which probably reruns the type query and compares the rows with the cache. Nothing on Connection says whether the file changed, so every refresh pays a full read. SQLite gives two cheap signals. PRAGMA data_version moves when another connection commits. sqlite3_total_changes64 counts rows changed by this connection, including those changed by triggers. Neither tells a reopened connection apart from the old one, so I'll keep a per-opening number in Connection, taken from a static atomic counter in Open. The header gets a ContentStamp struct with defaulted equality and a const Connection::CurrentStamp that throws DbError on a closed connection. Running the pragma goes through the statement budget, so I reset it first, as other statements do. DataSet needs a GetConnection accessor so that the cache code, which only holds a DataSet, can reach it.

On the cache side, LoadSoftTypes records the stamp before it reads, so a change made during the read still leaves the stamp stale. Clear drops the stamp. The test must check that reading alone keeps the stamp equal, and that each of the three kinds of change moves it. It must also check that CurrentStamp throws after Close.